The CPU comparison in the player benchmark reports one number per frame for our player, and that number covers both decoding and the conversion to BGRA. ffmpeg on the other side only decodes to null, so when our ratio comes out high there is no telling whether decoding and delivery cost more or whether the BGRA conversion accounts for the gap. I want the benchmark to also measure our player when it decodes and offers every frame but converts none, and to report that ratio against ffmpeg next to the existing one, for every size, so the cost can be split.

Right now MeasureCpuPerFrame starts `ffmpeg -threads 1 ... -f null -` next to one of our players on the same camera. Our player draws into ScratchHost::Window(1). Both run over the same window after the same warm-up, and the function returns a CpuRow with oursMs and ffmpegMs. In main, the "cpu" part steps through three sizes per round, reversing the order on odd rounds. It prints the median and spread for ours, for ffmpeg, and for the ratio. Ours does more work than ffmpeg here, because it converts each frame to BGRA, and a single ratio mixes that cost in with decoding.

The cheapest way to get a decode-only figure is a window that still receives frames but lends no buffer. The library then offers each frame and converts none. The scratch host gets that as CountingWindow(index). It is the index with a high bit set, well above every window index. Its Lend counts the frame in the same slot and returns nullptr, so Frames(1) still counts frames for the per-frame division. I prefer this to turning conversion off inside the library. It uses the library's normal path for a host that declines a buffer, which is probably what real hosts do when they are not drawing. It also keeps the decoding and delivery work identical between the two modes. MeasureCpuPerFrame gets a `convert` flag that picks Window(1) or CountingWindow(1), and the rest of the function stays the same. The stream is video only, so neither side decodes sound; I will note that in the comment. Whether a nullptr lend is really treated as "skip conversion", and not as an error that stalls delivery, still needs a look in the library.

In main each size now runs twice per round, giving six steps. The size index is `step / 2`, reversed on odd rounds as before. The mode alternates with `(step + r) % 2`, so neither mode always runs first for a given size. That spreads drift in load and thermal state across both modes. The results go into four vectors per size: ours/ffmpeg for the converting run and bare/bareFfmpeg for the unconverted one. Each unconverted run also spawns its own ffmpeg. Its ratio therefore compares against an ffmpeg that ran at the same moment, not against one from the other run.

The table gains an "unconverted ratio" column, and the widths shrink a little so five columns still fit. The header line explains what "unconverted" means and says that sizes and modes alternate. The file's top comment mentions the split as well. I only print the ratio for the unconverted mode, not its absolute milliseconds. Absolute ms for ours is already in the converting column, and the ratio is the figure people compare.

Edge cases: with one round (PLAYER_BENCH_ROUNDS below 1 clamps to 1), each size still gets both modes once, since all six steps run every round. The counting path has to check that the masked index stays below kScratchWindows before touching g_slots. The existing `index >= kScratchWindows` check would reject the flagged value anyway, so the counting branch must come before it. The run roughly doubles in time, which is acceptable for a benchmark.

A test, or a manual check, should confirm two things. First, Frames(1) rises during an unconverted run at about the same rate as during a converted one, which shows frames are still delivered. Second, ours in bare mode costs less per frame than in converting mode. If the frame counts differ noticeably between modes, the split is meaningless.